The report's network section gives the "degree groups" count as the number of complexes kept in the run record. When complexes are filtered or capped after detection, that figure is too low. The count should reflect every complex detected, since one degree group is grown per detected complex.

Right now append_network_section writes the "degree groups" term from sources.record.complexes.size(). The comment says complex g is grown from degree group g, so the number of groups matches the number of complexes that were grown. The record's complexes list, though, probably holds only the complexes left after a selection step. When the RunRecord carries a selection, its detected field is the true number grown, and the list size undercounts the groups. I will read selection->detected when selection is set and fall back to complexes.size() when it is not. For the no-selection case the output stays as it is today.

Computing it here from the counts struct would also work, but the selection already keeps the detected total, so I use that. I will bind a local reference to the record for readability and update the comment to say "detected". A test should build a record whose selection has detected greater than complexes.size() and check that the report shows the detected value. A second check should confirm that a record with no selection still reports the list size.